The search for the span of press moments that get the party past the first trouble is too generous. Today a moment counts as clearing whenever any one of the tried hold lengths loses no more troglins than the best press. So a moment that only one lucky hold gets through still widens the span. That overstates how forgiving a press is for a human player, who cannot pick the exact hold. The span should only include moments where most of the tried holds clear. When no moment reaches that many, it should fall back to the most holds any moment manages.

FindSpan first finds the frame of the first loss and the x where it happens. It then uses `lostAt(d, bound)`, which tries each entry of HOLDS at press moment d and returns the smallest cost, stopping early once a hold reaches zero. It scans moments SPAN_COARSE apart for the first one where some hold loses nothing. If none does, it finds the lowest achievable cost `best` over all moments and records where that minimum first appeared. The edges are then widened with `clears`, which again asks whether the minimum over holds is within `best + 1e-4f`.

The trouble is that minimum. One hold out of the set passing is enough, so a moment that only works with a single precise hold is treated exactly like one that works with almost any hold. For the human model that is wrong, because a person's hold length varies. I want a count rather than a minimum. For each moment I count how many holds have a cost of at most `best + 1e-4f`, still passing `best + 0.5f` as the bound so Cost can probably give up early. This costs more, because every hold is now evaluated instead of stopping at the first zero, but the span search is per-span and not in an inner loop.

A fixed requirement of three holds could make spans disappear where only one or two holds ever succeed. So I set the requirement to the smaller of SPAN_HOLDS and the largest count seen at any coarse moment. If the largest count is zero, nothing clears even at the best press. Then I compute `best` as the real minimum over all moments and holds, and recompute the counts against it. If the requirement is still zero I return false, as before. The first coarse moment whose count meets the requirement becomes `found`, and `clears` extends `first` backward by SPAN_STEP and `last` forward by SPAN_COARSE under the same requirement. The counts are stored in a vector, so the scan is not repeated to locate `found`.

There are edge cases to watch. The counts are taken against `best` = 0 in the first pass and against the true minimum only after the fallback, so the fallback must rebuild every count. Taking the maximum of the counts assumes at least one coarse moment exists, meaning `loss.frame` is positive. The old loop simply did not run in that case, so I need to check whether a zero first-loss frame can reach this point.

A test should pin down a few cases. First, a scene where one moment is cleared by only one hold while neighbouring moments are cleared by three or more: that moment should fall outside the span. Second, a scene where at most two holds ever clear: it should still yield a span, using that lower requirement. Third, a scene where every press loses something: the span should form around the least-loss moments, and the function should return false only when nothing reaches even one hold.